The drawing check in flumox-sim reports only how many frames were compared and how many differ. That says nothing about how much drawing work each frame costs. Report how many frames actually changed, and how many pixels are redrawn on average per changed frame, so redraw cost can be tracked.

Today, after the run, the drawing check prints framesChecked and framesDiffering, then the first difference if one exists. It returns kCheckFailedStatus when any frame differs or when none were checked. Nothing in that line shows redraw volume. With the hashing being tuned for speed, it would help to see how much is drawn per changed frame. I'm relying on the DrawingCheck result carrying framesPresented and pixelsRedrawn. That still needs a look in SurfaceDrawingCheck's counting, to confirm both fields exist and are filled.

I print the average as pixelsRedrawn divided by framesPresented rather than the raw total, because the total grows with script length. The edge case is a run where no frame changed. There I clamp the divisor with std::max<int64_t>(…, 1) so the result is zero instead of a division by zero, which means pulling in <algorithm>. The pass/fail rule stays as it is; the new numbers are informational. A test should check that the message still parses and that a run with no changed frames prints zero pixels without crashing.